The SMTP session header holds the send-state stage constants and their bit rules, the error bits and the connected mask, and every other part of the program decides things from raw numeric comparisons on sendState. The compose button images keep their own copy of "is a send running / has it ended". The send flow tests sendState != 0, and the main send state keeps its own "finished" value. These tests should agree: what counts as idle, connected, failed or cancellable should be answered in one place, so callers need not know the bit layout and cannot drift apart.

Right now the stage values (SMTP_IDLE through SMTP_QUIT), kSmtpErrorBits and kSmtpConnectedMask all live in the SMTP session header. The comment there explains the encoding. Bit 3 is set in every stage from SMTP_HELO to SMTP_QUIT, and AND with the connected mask is non-zero from SMTP_GREETING on. Then it admits that the cancel command compares numerically. Callers each pick their own test. The session code does "sendState & kSmtpErrorBits", "|= kSmtpErrorBits", "Stage(session) >= SMTP_GREETING" and "1 <= sendState < SMTP_END_DATA". The button code defines SendIsRunning and SendHasEnded with its own kFirstErrorValue of 0x1000000. The send flow checks "sendState != 0" and resets with a bare 0. The knowledge is duplicated and easy to get subtly wrong.

I'll move the constants and error bits into a small mail/send_state.h and give it named predicates: SendIsIdle, SendIsConnected, SendFailed, MarkSendFailed and SendCanBeCancelled. The SMTP header will include it, and so will the button header, so the compose code stops pulling in the whole session header. I prefer predicates to just moving the constants, because the numeric tests are the real hazard. The cancel window has to stay exactly "at least 1 and below SMTP_END_DATA", which includes SMTP_RESOLVING. SendIsConnected has to match the old read guard, which was a comparison against SMTP_GREETING on the stage, so that needs care. The Cancel button's sending face should use the same cancellable test as the command, so the two cannot disagree. kSendStateFinished goes away in favour of the shared helpers, and its users still need checking. The comment on CancelSmtpSend should name the predicate.

Tests should pin down the following. SendCanBeCancelled is false at SMTP_IDLE and SMTP_END_DATA and true at SMTP_RESOLVING and SMTP_ATTACHMENTS. SendFailed is true after MarkSendFailed from any stage. SendIsIdle is true only at zero. The logo-stop behaviour that SendHasEnded gave (idle or only error bits left) still needs a home, and its callers need a look.